The byte filtering behind the terminal window title is currently internal to the curses backend and cannot be tested. That filtering keeps control bytes from a file name out of the escape sequence and converts Latin-1 to UTF-8 when the terminal uses UTF-8. I want it exposed so it can be covered by a unit test, with the title output staying exactly as it is today.

Today `curses_title` wraps the title in an OSC 2 sequence using `title_bytes(s, w.title)`. That helper takes the whole `CursesState` only to read `s.utf8`. It turns bytes below 0x20 and in 0x7f..0x9f into '?', re-encodes 0xa0..0xff as two-byte UTF-8 when the terminal speaks UTF-8, and passes everything else through. Because it depends on backend state, a test cannot reach it. I plan to move it next to `cell_glyph` as `title_for_terminal(std::string_view, bool utf8)`, declared in the header. Passing the flag alone keeps it a pure function, and the call site just passes `s.utf8`. The body stays the same.

The test should cover several cases. A plain ASCII title must be unchanged. An embedded ESC and BEL must become '?'. A C1 byte such as 0x9b must also become '?'. Latin-1 é must encode as C3 A9 in UTF-8 mode and pass through untouched otherwise. Hex escapes in the test literals need splitting, as in "\x9b" "31m", so the following characters are not read as part of the hex escape.